When the tray icon is added for a different window than the one that was hooked before, the tray callback messages for the new window never reach our handler. The old window stays hooked, and the new one keeps its default procedure. Re-adding the icon for a new host window should hook that window, so tray clicks and balloon events keep working.

AddTrayIcon only calls HookTrayWindow when lpPrevTrayProc is null. That single check means "some window is hooked", not "this window is hooked". If the tray is later attached to another HWND, the check passes as already hooked and the new window never gets TrayWndProc. Its kTrayCallbackMessage notifications go unhandled. I want to remember which window the hook sits on and re-hook whenever the incoming hWnd differs. UnhookTrayWindow should clear that record alongside lpPrevTrayProc. Comparing against a stored HWND is simpler than querying the window's current procedure, and it fits the existing file-level state in the anonymous namespace.

One edge case: when re-hooking a new window, lpPrevTrayProc gets overwritten with the new window's procedure, and the old window is left pointing at TrayWndProc. I should probably check whether callers unhook the old window first. Otherwise the previous procedure for the old window is lost. A test should add the icon for one window, then for a second, and confirm the second receives tray callbacks through TrayWndProc. It should also confirm that unhooking resets state so a later add hooks again.